Rendering on the work farm (scanning a frame in bands on worker threads, then replaying the rows in line order) works only for the three standard scanline classes. The advanced module's z-buffer class (0x200001) always takes the serial loop, even with workers configured and row delivery on. Large z-buffer renders therefore gain nothing from extra threads. The z-buffer should use the farm too. Its images, rows, polls, progress and line-output callbacks must match the serial render for any worker count, in every pixel mode, including one where its begin changes the line buffer's size.

Today `StandardClassIndex` decides whether a render can go to the farm. It matches the frame's class against the record's three standard classes and builds a probe with `RenderClassDefaults` and `StandardClassConfigure`. It then checks that every method the bands run equals the probe's. The flat class may differ in its shading finish, because its begin sets that method for the pixel mode. Any other class gets -1 and stays serial. `BandBegin` then picks the band's class from `ws->classes[t.class_index]`, the worker's own copy in its context. A class from another module has no slot there, so the farm cannot handle it.

I don't want this file to know about the advanced module's classes. Instead I'll let a class opt in through two hooks on `VtRenderClass`: `farm_configure` and `farm_class`. `farm_configure` sets a probe's methods the way that module configures the class. `farm_class` returns the same class in the running thread's context. The z-buffer's configure function installs both hooks, with `ZClassOfContext` reading `z_class` from the advanced context. I'll pull the long equality test out into `MethodsAsConfigured`, with a flag for the flat exception. Then `FarmClassIndex` runs the standard loop as before. If nothing matches and both hooks are present, it configures the probe through the module and returns a fourth index, `kModuleClass` = 3. `BandClass` maps an index below 3 to the context slot, and 3 to `frame->cls->farm_class()`. `BandBegin` has to handle a null result, because a worker might have no advanced context; it returns VO_STATUS_UNAVAILABLE rather than dereferencing.

Matching on methods still matters for a module class. An application could keep the hooks while swapping a method, and that render must stay serial. So the probe comparison is kept, with no finish exception for module classes.

Two further problems show up with the z-buffer. First, its begin may replace the line buffer through `LineBufferReplace`, for example with floats for a depth render. `BandsRun` currently sizes the job's rows as bytes_per_pixel × xres, which would be wrong. I'll add `line_bytes` to `RenderFrame` and set it in `ScanStorageMake`, `LineBufferReplace` and the band's own line allocation. When it differs from the pixel size, the job is described as a row of `line_bytes` one-byte units. The band still allocates xres × bytes_per_pixel itself. Whether the z-buffer's begin regrows that band line in the worker context needs a check, though `LineBufferReplace` would keep `line_bytes` right. Second, the z-buffer makes scratch vertices on the scene's primitives, and from a worker that would touch shared element storage. So band frames get a `band` flag, and `LooseVertexCreate`/`LooseVertexDestroy` make vertices outside the primitive's lists. The z-buffer code still has to choose them when the frame is a band's. That part belongs to the advanced module, and I should confirm it does so.

`FarmWanted` and `LinesOnFarm` switch to the new index function. The shadow exclusion and the worker and row-delivery control checks stay as they are.

The tests should add the z-buffer (0x200001) to the existing comparisons: the tall demo, floats and rgba modes, coplanar squares, and the line-output callback. The callback's byte count becomes a variable so a differently sized line can be checked. These cases pin down that rows, polls, progress and lines are identical for 0, 1 and many workers. A benchmark over worker counts at scene sizes of 10^5 and 10^6 would show whether the farm pays off.